The cloud-provider command code sits in the top-level skyherd::cloud_provider namespace, while it lives under cmd/cloud_provider. It should move into skyherd::cmd::cloud_provider, headers, sources and test fixtures together, so the namespace matches the directory layout. A few long lines that the formatter would now lay out differently should be reflowed as well.

Today the onboarding test fixture, OnboardingTest, opens skyherd::cloud_provider::testing, and the command sources and headers use skyherd::cloud_provider. The includes, such as cmd/cloud_provider/onboarding.hpp, point to a cmd directory, so the namespace no longer follows where the code lives. I'll rename to skyherd::cmd::cloud_provider, with a ::testing child for the fixture. I'll update every opening line and every closing comment so each pair still matches. I won't add a namespace alias for the old name. A clean rename keeps one spelling, and anything that still uses the old name will fail to compile and be easy to find.

Code outside these files that calls CloudProviderCmd or the Show*Cmd factories with the old qualifier probably exists, for example where the root command is assembled. I'll look for those and update them. Inside the fixture, serveScript only gets rewrapped, breaking after the = instead of before std::to_string. The same goes for the long UseFlags, NewGroup and test-string lines elsewhere, and none of their behaviour changes. The existing tests need no new assertions. They pass if everything compiles and links under the new namespace.